Passing a named pipe (FIFO) to ValidateSourceFile, AddSourceFile or ImportPackageFile goes wrong today. Validation accepts it, and the build later blocks reading it. When an import fails, the call that asks the system why can itself hang waiting on the pipe. Sockets and device nodes have the same problem. These calls should refuse such paths at once with the usual error code (LCERR_INVALID_FILE, or LCERR_OPEN_PKG_FILE for imports). The details should name the path and say "Operation not permitted".

ValidateSourceFile only rejects directories, with EISDIR, before handing the path to an input filter. Anything that is not a directory passes that check, including a FIFO, socket or device, and a FIFO then blocks whoever reads it. ImportPackageFile has a similar problem in its failure path. To explain why the package cannot be read, it checks for a directory and otherwise retries with fopen(path, "rb") to get an errno. Opening a FIFO for reading waits for a writer, so the error report itself can hang. The tests expect AddSourceFile to refuse the FIFO too. Since the code here only changes ValidateSourceFile, I assume AddSourceFile goes through it, but I need to check that.

I'd rather not scatter stat calls and S_ISFIFO checks through this file. I'll use a shared helper in platform/base/FileKind.h. It needs KindOfFile, to classify a path as Special without opening it, and OpenRegularFile, to open a path while refusing non-regular files without blocking. It also needs one errno constant, kNotRegularFileError, so the message is the same everywhere. The tests expect "Operation not permitted", so that constant should be EPERM. In the import path I replace fopen with OpenRegularFile(path, O_RDONLY) and close the descriptor on success. On failure errno has to carry the refusal so strerror reports it. The directory checks stay first so directories still report "Is a directory". The tests should mkfifo a path and assert that each call returns FALSE, with the right error code and the exact details text.